When an axes object has a date format set on an axis through its "xDate" or "yDate" property, the renderer ignores it. Tick labels on that axis are still drawn as plain numbers, so an axis that covers a stretch of dates shows serial day numbers instead of readable dates such as month names or days of the month. Ticks on an axis with a date format should be labelled through that format, in both raster and SVG output. Axes without a format should look exactly as they do today.

Right now `Painter::axes` draws every x and y tick label with `tick_label(t)`, and nothing in it reads a date property. The axes object can carry "xDate" and "yDate", but the painter never looks at them, so a date axis gets bare serial numbers. What I need is to look up each property once with `find_prop` before the tick loops. If the property exists and holds a string, the label comes from a date formatter given the tick value and the format text from `prop_text`. Otherwise it falls back to `tick_label`. I will put the formatter in its own header, `date_labels.hpp`, rather than grow the render file. A small lambda that takes the prop pointer and the property name keeps the two loops symmetric. The `is_string` check matters because the property may be missing or set to something that is not text. In that case the axis has to keep its numeric labels, and the tick marks themselves stay as they are.

The test sets `XLim` to a range of about one month and compares the strip just below the box across three formats: no format, "mmm" and "dd". With no format the labels are numbers, and each format should change the pixels there noticeably. Rendering with "mmm" a second time must give the same picture, which confirms the output is deterministic.